The host-side command tests have grown wordy. The sector erase/read test builds its expected memory-view heading by hand in a fixed-size char buffer. The configuration-commands test wires each case's setup through an ad-hoc std::function, with two named lambdas defined above the table. Small helpers spread trivial loops over several lines. I want these tests shorter and easier to scan, checking the same behaviour. Each case in the table should read as plain data (firmware, dialog choice, connection state, answers, expected messages), so a new case can be added without writing new code.

In the sector test, the expected heading "SECTOR %03zu" is formatted with std::snprintf into a 32-byte stack buffer and then compared with ShownMemoryView().Heading. That is three lines and a `<cstdio>` include for one comparison. A printf-style helper that returns a std::string, Formatted from image/formatted.h, lets me write the expectation inline. Then `<cstdio>` goes away. The test also checks both Chip().GetCurrentBlock() and op.ShownBlockTab() against the same block. The user-visible fact is the shown tab, so I keep that assertion and drop the internal one. The memory contents and table checks that follow still pin down which block was touched. The start and range comments on the case struct fold into one declaration that says the same thing: both are indexes into the dialog's lists, and range 0 is "All Sectors".

The bigger change is in SendNothingUnlessChosenConfirmedAndAllowed. Today each case carries a `std::function<void(FlashHost&)> setUp`. Two cases point at the named lambdas `noOption` and `cancelled`. One is an empty lambda, and one calls `Device().ClearConnected()`. The variation really comes down to two facts: which option the lock and remap dialogs pick, or whether they are cancelled, and whether the target is connected. I could keep the functions and just inline them, but then the table still holds code rather than data. So I replace setUp with `int option` and `bool connected`, where -1 means the dialogs are cancelled. The loop then installs `Choose<CLockDlg>` and `Choose<CRemapDlg>` with option 1 and ok=false when cancelled. Otherwise it uses the given option with ok=true. It calls ClearConnected when connected is false.

One edge case needs thought. Before this change, the internal-firmware and disconnected cases installed no dialog callbacks. Now they get Choose(0, true). This is harmless only if those paths reject before any dialog opens. The expected messages (IllegalInInternalFirmware or NoTargetBoard three times, with no answers queued) suggest that is so. I still want to confirm in OnSetLock and OnMemoryRemap that the guard runs before the dialog. If it doesn't, a dialog choosing option 0 could change what gets sent. For the cancelled case I keep the exact old mapping: option 1, not confirmed. That way a stray path that ignores the ok flag would still be noticed.

For the repeated messages, `Strings(3, std::string(...))` states "the same message for lock, remap and chip erase" more directly than listing it three times inside Texts. The ReallyProceed sequences stay as Texts lists, because their order carries meaning there.

The Choose helper's loop becomes a single line; its behaviour is unchanged. Nothing outside this file has to change for these edits beyond the helper header being available. Related test files are getting the same tightening, and the scripted operator is being compacted too. I should make sure the operator's Ask still consumes queued answers in order and falls back to the default answer.

What the tests must still pin down does not move. In the sector test: the exact frames sent, no messages, the shown block tab, the image bytes, the sector table statuses and hot row, and the heading text. In the configuration test: no frames sent unless an option is chosen, confirmed and allowed, and exactly the expected message sequence for lock, remap and chip erase in turn. I'll run the suite and check that every case still executes and passes before calling it done.